Both the CLAP and the VST3 wrappers of the gate carry their own copy of the same bypass crossfade slice. The copy asks whether a fade is due, saves the dry input, runs the effect, and then fades the output towards the dry signal, once for float buses and once for double buses. The two copies can drift apart. The crossfade should own the whole slice so that both formats share one path and keep the same ordering.

Today `GateClap::RenderSlice` and `GateVst3::RenderSlice` each call `crossfade_.Fading(bypassed)` and then `KeepDry` on the 32- or 64-bit input. Next they call `ProcessFloat` or `ProcessDouble` on the instance and, when a fade is due, `Apply` on the output. Each step branches on `wide`. The order matters, because the dry copy has to be taken before the effect runs: the effect may render in place over its input. The logic lives in two places, so a future edit could easily break the order in one of them. I want `BypassCrossfade` to expose one `Render` call that takes the instance, the input and output pointers, offset, frames, the bypass flag and the sample rate.

There are float and double overloads. Each forwards to a single template in an anonymous namespace, and that template dispatches to `ProcessFloat` or `ProcessDouble` through a small overload pair. The fade sequence is written once this way without the header having to pull in a template. The header only forward-declares `EffectInstance`. The .cpp includes it. Both wrappers then shrink to one `Render` call per bit width. They still read `bypassed_` only once per slice and pass `sampleRate_` as before. A test should pin down three things: a non-bypassed, non-fading slice passes the effect output through unchanged; a bypass toggle fades using the dry input that was saved before processing, even when the buffers alias; and float and double give matching results.